The file mode and the title mode of the main window lay out the same screen: the list with the audio and subtitle track lists above it, and the output buttons below it. Today each mode sets up that layout with its own copy of the same statements. If someone later moves a track list or changes the output field in one mode, the two modes can drift apart without anyone noticing. I want the shared layout set up in one place, so that both modes always look the same. Nothing visible should change for users.

ApplyFileModeArrangement and ApplyTitleModeArrangement run the same six statements. Each puts lv at layout::kListTitleMode, places cb_audio at kAudioList and shows it, places cb_subtitle at kSubtitleList and shows it, and calls PlaceOutputButtons with kOutputTitleMode. Only the header caption, lv_checkboxes, the skin objects they show or hide and the title mode's setting of state.sub_panel_offset differ. The comment in the file branch already says the file mode follows the title mode on purpose, so the shared part should live in one place and not in two copies.

I'll move those statements into a private member of TFmMain that sits next to PlaceOutputButtons and is declared beside it in the class header. Each Apply function then calls it in the spot where the copy was, so the order against the header caption, lv_checkboxes and the ShowSkinObject loops stays the same. I could fold both Apply functions into one that takes a mode flag. I'd rather not, because they differ in captions, checkbox state, which skin object groups they hide or show, and the title mode also sets state.sub_panel_offset. A flag would only spread those branches through one function. I also keep the explaining comment in the file-mode function, because that is where the decision is made.

This is a pure refactor, so I expect no change in behaviour. A test worth having switches to each mode and checks that lv, cb_audio, cb_subtitle and the output buttons get identical geometry in both, and that both track lists are visible. That check would catch any later drift between the modes.